Downloaded update packages are kept whole in memory. The only way to write one to disk is a single call that gets the entire byte buffer at once, so a large installer or archive has to be buffered in full before anything lands on disk. We want the Windows side to be able to create a new file, never one that already exists, write it piece by piece as the download arrives, and then close it with a clear error. The existing one-shot write must keep working.

Right now the Windows `write_new_file` opens the path with `CreateFileW` and `CREATE_NEW`. It loops `WriteFile` over the span in chunks of at most `1U << 30` bytes, then closes the handle. A write failure or a `CloseHandle` failure becomes the returned `Status`, with the first error kept. Open, write and close all happen in one call, so the caller must already hold every byte. That is the limit for streaming a download to disk.

I'll split this into an object that owns the handle: a `create` that opens with `CREATE_NEW` and the same "could not create" error, a `write` that can be called many times, and an explicit `close` that reports a `CloseHandle` failure as "could not write". The header stores the handle as an `std::intptr_t` with -1 meaning closed, so it can hold a POSIX descriptor too. On Windows I cast to and from `HANDLE`. The move constructor swaps in -1 so the file is not closed twice. The destructor closes only while the handle is still live, which covers callers that bail out after a failed write. `close` exchanges the handle for -1 before closing, so a later destructor does nothing. `write` now returns on the first `WriteFile` error. The old loop kept going on `status`, which came to the same thing.

`write_new_file` becomes an inline wrapper in the header built on create, write and close, so existing callers are unchanged. The POSIX side needs the same class, and that still needs a look. Tests should check that an existing path is refused, that several writes concatenate in order, that closing twice or dropping the object without `close` doesn't double-close, and that moving the object leaves the source inert.